When the operator leaves the box link page, the link test currently ends before the boxes are released from its pairing. The boxes should leave the "I" "A" "A" pairing first and the link test should end afterward, so that shutdown happens in a clean order.

Right now, when the operator presses and releases 4 on the box link page, lab.frames() sees frame("w0000") first, which ends the link test. Only after that does frame("IAA00") arrive, which takes the boxes out of the link test's pairing. That means the test ends while the boxes are still paired to it. The order I want is the reverse: release the pairing, then end the test, so the boxes are never left attached to a test that has already stopped. The fix probably belongs in the code that leaves the link page and sends these frames. There I will swap the two sends rather than add a new step or a new frame.

The existing test in LeavingTheBoxLinkPageEndsTheLinkTest should pin the exact sequence {frame("IAA00"), frame("w0000")}, with nothing extra in between. I will also reword its comment to match the new order. I still need to check whether any other path, such as a timeout or switching to another page, ends the link test with the old ordering.